When the fiscal device sends an answer that never ends, the interface gives up and drops the connection without saying why. The log should record that an answer passed its size limit without its end. The whole behaviour should also be pinned by a test, so the next check still goes through.

Today `CNewInterface::AwaitAnswer` reads until it finds `FiscMessage::EOT`. Once the buffer grows past `kLongestAnswer`, it closes the channel and returns `AnswerKind::Cut`, and it logs nothing. The comment there already treats this as a broken connection. An operator reading the log sees a failed check and a reconnect, but no cause. I will add one `Log` call just before `channel.Close()`. It says the answer grew longer than the limit without its end and that the connection was dropped. The number comes from `kLongestAnswer` through `%zu`, so the text follows the constant. I keep the message at this spot because only here is it known why the cut happened. A caller seeing `Cut` probably cannot tell it apart from other cuts.

The test uses the simulator fault "garbage bytes=3000000 kind=Check count=1". That sends one junk answer, well past 1048576 bytes, and only to the first check. The test expects `PrintCheck` to fail and `LastAnswer()` to be `DeviceError`, since junk is no success. It expects the log line with 1048576 in it and `AnswerOwed()` to be false. It also checks that a second bill prints over a new connection, which shows the drop does not wedge the interface.